Copying text to the clipboard reports success as soon as xclip exits. At that point the text cannot reliably be pasted yet, because the process xclip leaves behind claims the selection only a moment later. Callers, including the tests, have to poll and retry to get the copied text back. A successful copy should mean the text can be pasted immediately.

Right now `copyTextToClipboard` writes the text to xclip through a pipe, waits for xclip to exit, and returns Ok. The tests work around the gap with `clipboardOnceItHolds`, which rereads the clipboard every 20 ms for up to 5 s until it matches. The cause is in xclip itself: it exits once it has forked the process that will serve the text, and that process takes the CLIPBOARD selection slightly later. A machine under load makes the gap longer. I want the fix in the copy function itself, so every caller gets the guarantee. Leaving the tests to poll only hides the race.

My plan is to open the X display from $DISPLAY before starting xclip and record the current CLIPBOARD owner. After xclip exits successfully, I poll `XGetSelectionOwner` until the owner differs from that recorded value. I bound the wait, probably to about 3 s, and return Refused if nothing changes. If the display cannot be opened, I count that as no change to wait for, because xclip would have failed without one anyway. Recording the owner before the spawn matters: if I read it afterwards, the new owner's claim could already be in place and never show up as a change. Once this is done, the tests can drop their retry helper and read the clipboard directly after Ok. They should pin that down both for several texts in a row and after the copying process has exited.